The server's request checks only know routes with exactly one method at exactly one path, so video jobs cannot be added. A job lives at its own path that carries its id, and it needs to answer more than one method, for example GET to read it and DELETE to drop it. Today any such path gets a 404, and a second method gets a 405. Body limits are also checked only on POST, even though the HTTP library reads any request's body into memory up to its cap. That cap is about to rise for video uploads.

Right now refuse_route looks up request.path in rules.routes with an exact find. It treats the mapped string as the single method the path answers, with GET also allowing HEAD. On a mismatch it builds the Allow header from that one method. refuse_request then calls refuse_body only when the route's method is "POST", and it uses rules.routes.at(request.path) to decide. Job paths such as one for each video job carry an id, so no fixed key can match them. A route that wants GET and DELETE has nowhere to say so.

I'm widening what a route means instead of adding a second table. A key ending in "*" stands for every path that starts with the text before the star. The value may be a comma-separated list like "GET, DELETE". find_route tries the exact key first, so a fixed path always wins over a wildcard. After that it walks the map and returns the first wildcard whose prefix matches. methods_of splits the list and trims each entry, which means trimmed has to move above its new callers. It appends HEAD right after any GET. The Allow header and the 405 text are joined from that same expanded list, so they name exactly what the route accepts. When several wildcards could match, the map's key order picks one. I should keep the route table free of overlapping wildcard prefixes, and the header comment on routes should explain both forms.

The body check now runs for every method, not only POST. The library buffers a body for any request up to its payload cap. The serve setup is raising that cap to the larger of the picture and video limits, and it chooses per-request rules by is_video_upload. Skipping the check on a DELETE or GET with a large body would let that body be read under the raised cap. refuse_body itself still needs a look to confirm that a GET with no body and no Content-Length passes cleanly. Otherwise plain reads would start failing.

Tests should pin down several cases. An exact path beats a matching wildcard. A wildcard matches paths that start with its prefix and nothing else. An unknown path gives 404. "GET, DELETE" accepts GET, HEAD and DELETE and refuses POST with 405, and the Allow header reads "GET, HEAD, DELETE". A single-method route behaves as it did before. A bodyless GET still passes, and an oversized body on a non-POST route is refused.